On a scaled screen (device pixel ratio other than 1), the overlay's input/visible shape is wrong. setShownRegion hands the widget's logical rectangles straight to the X shape, which works in screen pixels, so the shown area comes out too small or misplaced. It should cover the intended region at any scale.

Today setShownRegion in X11OverlaySystem takes the special case of a single rectangle that covers the whole window and clears the mask with XShapeCombineMask. Otherwise it copies each QRect of the region into an XRectangle unchanged. The region is in the widget's logical pixels, but the X shape is in screen (device) pixels. At a ratio of 2, for example, the shape covers only a quarter of the intended area, anchored at the wrong offsets. The fix is to scale each rectangle by window->devicePixelRatioF() before converting it.

At fractional ratios like 1.5, the scaled edges fall between pixels. Rounding could drop a partly covered pixel and leave gaps between neighbouring rectangles. So I scale in floating point through QRectF and use toAlignedRect, which grows each rectangle to every device pixel it touches. When the ratio is exactly 1, I keep the rectangle as it is to avoid any float work. The whole-window shortcut is compared in logical pixels on both sides, so it needs no change.

The magnifier has the same unit mismatch, since its capture is in device pixels, and it is handled in its own code. Its tests should check ratios of 2 and 1.5.